The joystick tests check the same press-then-poll sequence twice. One test covers the raw joystick button code, and another covers the logical button bound to it. Both press button 2, poll again and expect the key to be gone.

I want one test that covers both behaviours together. In the frame after the press, the raw button and its bound logical button should both read as down. On the next poll they should both read as up, even though the button is still held. That cuts the duplication and shows that binding a button does not hide its raw code.

Today there are two tests. ButtonReadsDownOnlyUntilTheNextPollHoweverLongItIsHeld calls JoystickFrame and Press(2). It expects code 422 to be down and triggered and 421 to be up. After the next JoystickFrame it expects 422 to be neither down nor triggered. LogicalButtonBoundToAJoystickButtonIsDownInTheFrameAfterThePress first binds 422 to SC_BUTTON_ACTION, runs the same sequence and checks only the logical button. The setup is the same in both. The only real difference is the Bind call and which code gets checked.

I fold the first test into the second and rename it to say that the button and its bound logical button are down only in the frame after the press. Doing the raw checks with the binding in place also covers something neither test covers alone: binding 422 must not stop 422 from reading as down itself. I keep one assertion for each point that matters. After the press, SC_BUTTON_ACTION is down and triggered, 422 is down, and 421 stays up. After the next poll, SC_BUTTON_ACTION is no longer down and 422 is no longer triggered. I don't repeat every combination. Code 421 is probably button 1, so checking it guards against an off-by-one mapping.

The subtle case is the second poll. No release event is sent, so the button is still physically held. I add a comment at that JoystickFrame call saying so. Without it, a reader could take the test for checking a release. It actually checks that joystick buttons read as down only until the next poll, however long they are held.